Blending a picture's spans over the RGB target goes pixel by pixel, which is slow on the hot paint path. I want rows blended several pixels at a time, with results that stay byte-identical to the renderer's own blend for every row width, offset and alpha.

Today PictureSpans::blendInto walks each clipped span one pixel at a time. An opaque ARGB source pixel replaces the RGB target, and any other is blended with juce's blend. That is correct but scalar, and these rows come up on every tinted composition. I'll move the row into the blend module as a blendRow call and handle four pixels at once in 16-bit lanes when SSE2 is available. Each lane computes source + target·(256−alpha)>>8, and saturated packing gives the clamp at 255. Rows under four pixels fall back to the per-pixel path. For the tail, I blend the last four from the target's original values before writing anything and store them last. That way overlapping pixels are never blended twice, and I need no scalar loop.

Tests must pin exact equality with the renderer's result across widths 1 to 33, which spans several vector widths, and at odd offsets in both images. They must also cover alphas 0, 1, 254 and 255, the edge cases for rounding and the opaque shortcut. A higher-level test should check that runs of every width composed from tinted parts still match a direct draw.